Export to CSV can produce the older Google layout but not the one Google Contacts uses today. That newer file starts with a fixed set of columns: name parts, phonetic names, nickname, File As, organisation, Birthday, Notes, Photo and Labels. Then come numbered blocks such as "E-mail 1 - Label" and "E-mail 1 - Value". Users who pick "google2" as the CSV dialect should get a file Google Contacts accepts. Every block should be complete, dates without a year should be written the way Google writes them, and the result should read back cleanly.

Right now WriteRow handles vlmcsvGoogle by calling WriteGoogle. That function puts the fixed columns through RowWriter and then writes the numbered groups inline with a GoogleGroups helper. GoogleGroups counts instances per group, writes the type cell (prefixed "* " when preferred) and fills only the properties that have a value. The later Google layout has no case in WriteRow, so a contact cannot be exported in that dialect. The header side is getting the kCsvDialectGoogle2 bit, the plain code list, the block group list and the "Label" names, so what is missing here is the row writer.

Most of the group logic still applies to the later layout: emails, phones, addresses, relations, websites, events and custom fields are the same. I don't want to copy that loop. I'll move it out of WriteGoogle into a shared WriteGoogleLists(c, g, later) and keep WriteGoogle's own behaviour unchanged. The `later` flag turns off the parts the new layout lacks: the organisation block, the Account and Organization external IDs, the Free Busy calendar link, and the jot blocks for Keyword and User1–User4. That last one is a simple early return after the custom fields. For dates, `later` picks Google2DateText over CsvDateText(date, true), so a date with no year comes out as "--mm-dd". The function is defined after WriteGoogle, so it needs a forward declaration.

The new layout also expects whole blocks. If an email instance has a value but no label, its Label column still has to exist in that row, so that all instance columns appear together in the file. GoogleGroups gets an optional CCsvHeaders pointer. When it is set, Add looks up the group's first header by group << 24, walks its Group list, and try_emplaces an empty cell for every property at the new instance number. try_emplace leaves any cell that is already there alone, and the normal Put calls fill the cells after that. When the pointer is null, as it is for the old dialect, nothing changes. If the lookup fails or Group is null, it does nothing, so missing headers cannot crash the export.

WriteGoogle2 takes the headers and writes the fixed columns by code. The organisation name, title and department go into the plain columns 6, 8 and 7, not a block. Birthday goes through Google2DateText, Notes to 78, and Labels to the new code 128 through Categories2GoogleLabels with the list separator. File As (126) and Photo (127) stay unwritten here. Then it builds GoogleGroups with &headers and calls the shared list writer with later = true. WriteRow gets a vlmcsvGoogle2 case that passes headers through.

Edge cases. Empty emails and custom fields are still skipped before Add, so they don't create empty blocks. A date whose Google2DateText is empty is skipped, same as before. The group numbering still starts at 1 for each group. The column order in the file depends on the google2 header lists, which I assume are built so that each group's instances come before the next group's. That needs a look against the list code. Something also needs to make sure Categories2GoogleLabels and Google2DateText exist with these signatures.

For tests, I want an exact byte-for-byte file from two vCards. One should have a year-less birthday, two emails with one preferred, a phone and a category. The other should have a full date and a note with a comma and a newline. That covers the BOM, the header row, the "* " preferred marker, the "--04-01" form and the empty block cells. The file should also be detected as google2 rather than google, and "google2" should join the round-trip loop across all encodings so the reader and writer agree.